Several test sources, and at least one library source, no longer match the project's formatting style. Some lines run past the column limit, `using` declarations are out of order, wrapped expressions break at odd places, and trailing comments and table columns are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and can trip a format check. I want these files brought into line with the configured style, so that running the formatter leaves them untouched. Nothing the tests check or the code does should change.

The set-up tests for `MeshSimplifierWithAllTests` do not match what the formatter produces. The two `using` declarations at the top list `wattest::Built` before `MO::MeshSimplifierWithAllTests`, which is the wrong order for sorted declarations. A few statements are too long for the column limit. One is the `push_back` that adds a rotated copy of a grid triangle in `DuplicateTriangleLocksItsCorners`. Another is the `EXPECT_NEAR` with its streamed "scale … pair …" message in `TargetFractionDoesNotDependOnScale`. Other statements are wrapped where the formatter would not wrap them. The probe `Vec4` in `ConstraintQuadricDoesNotDependOnWhereTheMeshLies` and the `PlaneQuadric` call in `FindsTheLeastErrorOnTheSegment` both break inside the argument list, when the formatter prefers to break after the `=` and keep the right-hand side on one line.

None of this is a bug. The cost is that every later edit to these files picks up reformatting noise. I will not hand-tune individual lines. I will run the project's formatter with its existing configuration over each affected file and accept its output, because hand-tuning would just drift again. Running it elsewhere in the tree also touches `G3ToMesh` and several other test files, so those belong in the same pass. There it wraps a long `corners` initializer and a `SetPosition` call, and it removes a stray blank line before the end of an anonymous namespace. It also realigns the trailing comments on `IndexedMesh` and the columns of the expected byte table in the state format test. Keeping all of it in one formatting-only change means no functional review is needed.

The main risk is that a reflow changes meaning, so I have to check the spots where content moves. In `ZeroNormalTrianglesOnTheBorderAreDeleted`, the six positions are regrouped three per line. Their order must stay exactly the same, because the triangle indices refer to them by position. In `ZeroNormalInsideTakesTheMeanOfItsNeighbours`, the long midpoint `Vec4` is re-indented. Each component must still average the same two corners and keep the `1.0` w component. The streamed failure message in the constraint-quadric test now breaks after "probe " rather than before it. The string literals must stay character-for-character the same, so diagnostics read as before.

The byte table in the state format test deserves the same care. The formatter pads the columns, but the sequence of values and its length must not change, or the little-endian check would compare against different bytes. The comments next to each row must stay with the rows they describe.

Nothing else in the build depends on layout. Macros like `EXPECT_NEAR` do not care where the lines break. Preprocessor guards such as `MS_STATE_TEST_N2` around the reflowed lambda in `Families()` keep the same conditional structure. I should still check that the formatter leaves the `#ifdef` lines themselves alone.

To verify, I will build and run the full test suite before and after. It should pass the same tests with the same names. A second run of the formatter over the tree should report nothing left to change, and that is the property any format check in CI would enforce from now on. Reviewing with whitespace ignored should show nothing beyond the reordered `using` declarations, the removed blank line and the rewrapped statements.